The agent panel only shows a final summary of what the agent did. It also names the Codex runtime in its picker as "GPT-5 Codex" rather than just "Codex". While Claude Code or Codex is working, the transcript should show each tool call as it happens: reads, edits and commands, each with its status. It should also show a short line of run details, such as turns and time taken. Long runs must not flood the row. Only the first few steps should be visible, with the rest folded away behind a count.

Today a transcript row shows targets, content, plan steps and changes. Nothing in it renders the individual tool calls the agent makes. The services are moving to streamed output. Claude Code runs with stream-json and verbose, and Codex events are read as they arrive. Each call then reaches the message as an AgentStep with a title, a kind and a running, done or failed status, and the message can carry a details string. The row needs to display these. The panel test pins that behaviour down. The runtime menu label for Codex also becomes plain "Codex", and the existing picker expectation has to follow.

In the row, I give actions their own section beside the existing plan steps. It is refreshed only when steps, details or the thinking flag change, the same way stepsChanged already gates showSteps. The first five steps are shown directly. The rest sit behind an expander labelled "n more steps", and those rows are built only when it is opened, so a run with hundreds of calls stays cheap. On update I refill the existing rows in place rather than rebuilding. Otherwise a step flipping from running to done would churn widgets and lose the expander's open state. Probably a fillActionRow helper serves both the first build and later updates.

The test should add seven read steps plus a details line to the last message and flush. It then checks that the row lists exactly f0 through f4, that the label reads "2 more steps", and that the details text matches. Next it marks the first step failed and appends an eighth step of a different kind. After that the label must read "3 more steps" and still exactly five titles are visible. The check uses the same row object, which proves the update happens in place instead of replacing the row.